When a helper thread is started, it is created with every signal blocked, fault signals included. If a helper thread then faults, the signal cannot reach the faulting thread as it must, so a crash can hang or get lost. Helper threads should keep fault signals deliverable while still holding all others.

Right now startHelperThread calls sigfillset, sets that full mask with pthread_sigmask, calls pthread_create, and restores the previous mask. The child inherits the full mask, so fault signals are blocked for its whole life. A fault raised in a thread that blocks it is probably not handled usefully. The hand-rolled blocking also repeats what SignalsHeld in io/process_signals.h already does: hold signals in the calling thread for its lifetime, which a newly created thread then inherits.

I am giving SignalsHeld a choice of kAll (the default, so existing callers keep their behaviour) or kButFaults. Here I use kButFaults, scoped in a lambda so the mask is restored right after pthread_create and before pthread_attr_destroy. This drops the direct csignal include. The set of fault signals lives with SignalsHeld, and it still needs checking that it covers SIGSEGV, SIGBUS, SIGFPE and SIGILL. A test should start a helper thread and check that its mask holds the ordinary signals but not the fault ones, and that the caller's mask comes back unchanged afterwards.